Two places in the scan code decide what kind of file they have been given by looking at its first bytes. Scan reading recognises PNG, JPEG, TIFF and PDF. The photo check keeps its own smaller copy that knows only PNG and JPEG. The two lists of signatures can drift apart, so a file could be judged one way when scanned and another way when checked as a photo. I want a single, shared way of recognising a file by its first bytes, used by both scan reading and the photo check, with no change in what either accepts or refuses.

Today the scan file code has a private `Format` enum and `FormatOf(const QByteArray&)`. It checks the PNG signature, the JPEG start bytes, the two TIFF byte orders (`II*` and `MM\0*`), and a `%PDF-` anywhere in the head, because a PDF header may follow other bytes. `OpenScanFile` calls it on the first 1024 bytes, and `DecodeScanImage` calls it on `file.left(16)`. The photo checker has its own `Kind` enum and `KindOf(QByteArrayView)` that repeat the PNG and JPEG tests. Having the same magic numbers written out twice is the whole problem. A fix to one signature would not reach the other.

I will move the enum and the function into the scan files header as `ScanFormat` and `ScanFormatOf`, outside the anonymous namespace, and have the photo checker include that header. The scan file module is the natural owner because it already knows every format we read. Making the photo checker's two-case version the shared one would lose TIFF and PDF. Keeping both and adding a comment to keep them in step is what we have now. The parameter becomes `QByteArrayView`, so the photo checker can pass its view directly. The scan side still passes `QByteArray` temporaries (`device.read(1024)`, `file.left(16)`), which convert implicitly and stay alive for the call. The header then needs `<QByteArrayView>`.

One detail in the TIFF test matters. The big-endian signature has an embedded NUL, so it has to be built with an explicit length of 4 as `QByteArrayView("MM\0*", 4)`. Built from the literal alone, it would stop at the NUL. The other literals have no NUL and can stay as they are.

In `CheckPhoto` I pass only the head of the file, `file.first(std::min<qsizetype>(file.size(), 16))`, rather than the whole view. Passing the whole file would make the `%PDF-` search run over up to the full photo size limit for nothing. The `std::min` guard is needed because `first` must not be asked for more bytes than the view has, and photos shorter than 16 bytes must still get a clean answer. Before, anything not PNG or JPEG was `Kind::Other` and got `NotAnImage`. Now the test has to be written as "neither Jpeg nor Png", because TIFF and PDF are real `ScanFormat` values that must still be refused as photos. After that, the `JpegWhole`/`PngWhole` choice and the `QImageReader` format string key off `ScanFormat::Jpeg` as before. That needs `<algorithm>` for `std::min`.

In the scan file code, the changes are renames: the `format` field of `ScanFile`, the switches in `OpenScanFile` and the page worker, and `DecodeScanImage`. The behaviour, error texts and the 1024- and 16-byte heads stay as they are. Any other code that used the old private names, probably none, still needs a grep.

Tests should pin `ScanFormatOf` for each signature, including `MM\0*` with its NUL. They should also cover a PDF marker after some leading bytes, an empty view, and a head too short for any signature giving `Other`. For `CheckPhoto`, a TIFF or PDF head should yield `NotAnImage`, a file shorter than 16 bytes should not trip the bounds, and valid PNG and JPEG files should still pass as before.